A relayed model answer reaches the client in far more socket writes than it needs. The upstream client delivers the body in small pieces, and each piece goes out as its own write. A large body sent to the client is also cut into fixed-size writes. Large answers should go out in as few writes as the client will take, and a lone streamed event should still go out at once.

SocketBodyWriter::write sends a body piece with asio::write on the DeadlineWriter. For chunked encoding it writes the hex size line, the data and the trailing CRLF as three buffers; otherwise it writes the data alone. asio::write splits a large buffer into calls of at most 64 KiB. So even after the relay gathers a whole upstream read into one string, a big piece still turns into many small write_some calls, and each one passes through the deadline bookkeeping. I want a local helper, write_all, that wraps the buffer sequence in beast::buffers_suffix. It calls out_.write_some on whatever remains, consumes the bytes that were accepted, and loops until beast::buffer_bytes reports nothing is left. It returns as soon as ec is set. It also clears ec at the start so an empty sequence comes back clean. The existing callers keep their behaviour: on error gone_ is set, otherwise written_ grows.

Each call is then as large as the peer will take, and partial writes are still handled. The other half of the work is elsewhere. The relay gathers pieces and passes them on when the upstream client reports it is caught up, which means curl has to run through the multi interface instead of curl_easy_perform. A test should check that a large chunked piece arrives byte-exact with its framing. It should also check that a short write_some resumes at the correct offset, and that an error midway marks the writer gone.